Some source lines run past the column limit: one-line `make()` factories, long `EntityInfo` initialisers, long calls. Constructor bodies are written as `{` and `}` on separate lines, and include order drifts. Bring the code in line with the formatter's settings so layout is consistent and style-only noise stops appearing in reviews.

In FocusSession the `make()` factory sits on a single line inside FocusSessionColumns. The `EntityInfo` initialiser in `entityInfo()` is one long line. The constructor ends with an empty body split over two lines. The same shapes appear in AppLockProfile, AppSettings, ModelContainer, ModelContext and the large-history benchmark. There, long calls run past the limit, template heads sit on their own line, and includes are out of order.

Fixing only FocusSession would leave the other files inconsistent, so I reformat all of them together and change no logic. In FocusSession, AppLockProfile and AppSettings, `make()` gets a braced multi-line body. The initialiser breaks after `columns()`. Empty constructor bodies collapse to `{}`. The change is layout only, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.